The document windows are awkward to drive from the keyboard and show money inconsistently. After scanning a barcode there is no quick way to set that line's quantity before the next scan. On narrow windows the banner picture squeezes the barcode field. Amounts appear as "12.5" or "0" rather than "12.50". Tab stops on read-only fields. Esc silently throws away an unsaved document. A save started by shortcut from the discount or payment field can store amounts that leaving the field would have changed. Saved amounts must match what the fields show, and unsaved lines must not be lost without a question.

Today the top bar puts the picture and two stretches around the banner, with the barcode field only capped at 200 wide. When the window narrows, the fields lose width and the picture does not. I want the picture to give way instead: an ignored horizontal size policy, a fixed 48 height and the stretch factor. The banner gets fixed spacing, and the barcode field gets a minimum width of thirteen digits. Next to it goes a "数量：" field. It stays disabled until a barcode actually adds a line.

The keyboard flow I want is barcode, Enter, quantity, Enter, barcode. After addByBarcode succeeds, enterBarcode remembers lines_.position(), fills the quantity field with that line's shuliang and selects it. On Enter, the quantity is applied only if it parses, is finite, is positive, differs from before and allowLineQuantity agrees. The line then gets the new shuliang and an xjjine recomputed from the kind's price column and zhekou. allowLineQuantity may move the cursor, so I set the position again before editing. Anything else just returns focus to the barcode field. The remembered row can go stale, so deleteLine, clearLines and resetDocument all forget it and disable the field. The row bounds are also checked before use.

Money display currently goes through plainAmount, which drops trailing zeros, and the owed label and qita start at "0". I want a moneyText with two decimals that rounds to cents and turns "-0.00" into "0.00". Another helper rewrites a typed amount when the user leaves yfjine, sfjine or qita. It leaves an empty field empty, and it only sets text that actually changes, so it does not fire needless signals. Amount fields are right-aligned, and footer columns 1, 3 and 5 get stretch so the account and remark have room.

The save path is the subtle part. zk recomputes the due amount only on editingFinished. A save triggered by shortcut while focus is still in zk therefore saves the old due amount. Today save only calls recomputeOwed. Calling recomputeAmounts unconditionally would be wrong, because it would overwrite a due amount the user typed by hand. So I track the discount text last applied, in recomputeAmounts and in promptBeforeSaving, where the prompt computed due from its own discount. The new sync step formats the three fields, recomputes only if zk differs from that text, then recomputes owed. The prompt dialog gets the same treatment on its confirm.

For Esc, I override reject. If lines exist, it asks "单据尚未保存，确定要关闭吗？" before closing. The cancel button, and probably park and cancelDocument in the sales window, really mean to close. Those go through closeDocument, which sets a flag so the question is skipped, and the flag is reset afterwards. I should check whether other subclasses call reject directly after a successful save, since those calls would now ask. ck, bianhao, ywy and gscc become click-focus only, so Tab skips them while Up and Down still work in ck after a click.

Tests should pin down several things. Typing "10" into sfjine and leaving shows "10.00". A value that rounds to negative zero shows "0.00". Changing zk and saving by shortcut stores the recomputed due, while a hand-typed due with an unchanged zk survives. Esc with lines asks, and the cancel button does not. A scan followed by quantity 3 updates shuliang and xjjine. A zero, non-numeric or unchanged quantity leaves the line alone. Deleting the scanned line disables and clears the quantity field.